On this Unix build, file names are taken to be UTF-8. A name that holds bytes which are not valid UTF-8, such as one in Latin-1 or with a stray 0xFF, gets changed on its way into the program's UTF-16 strings. As a result, such a file can be listed but not opened. Saving over it creates or replaces the wrong file, and the temporary file used for a safe save may not be found again to rename or remove. Every path the program gets from the system should go back to the system byte for byte, and names that are valid UTF-8 should behave exactly as they do now.

Right now every place that hands a path to the system calls Utf16ToUtf8, and every place that gets a name back calls Utf8ToUtf16. In this file that covers several spots: MakeTempBeside builds the mkostemp template from the target and calls stat on it. WholeFileTarget walks symbolic links with lstat and readlink. TFileStream opens its path, and TSafeFileStream unlinks its temp file in the destructor and renames it in Commit. The same pairing shows up in the folder listing, FindFirst, ExpandFileName, RealPath, ForceDirectories, TempDirectory, the zip reader and writer, and the input expander.

The root cause is that a Unix file name is a byte string, not text. For names that are valid UTF-8 these generic converters are fine. For any other name the trip from bytes to UTF-16 and back does not give the same bytes, probably because invalid sequences become replacement characters. So a name read from readdir or realpath no longer names the file it came from.

My fix is to give path conversion its own pair of functions, FileNameBytes and FileNameFromBytes. They must map any byte sequence to UTF-16 and back without loss, and they must agree with the UTF-8 conversion wherever the bytes are valid UTF-8. I prefer this to making Utf16ToUtf8 and Utf8ToUtf16 themselves lenient. Those converters also handle real text, such as the error reason passed to ArchiveReason and the prefix and suffix strings in WriteNewPrivateFile. Those should keep strict text behaviour, so they stay on the old functions. Only values that really are file names switch over, including the names the expander reports, since those come from paths.

The edge cases are mostly about mixing. MakeTempBeside adds the ASCII ".tmp.XXXXXX" to the byte form of the target, and the filled-in buffer becomes a UnicodeString again. That string must later come back out of FileName() as the same bytes so the destructor's unlink and Commit's rename find it. WholeFileTarget keeps the link text as bytes in p for the whole walk and only converts when it returns. That returned string then goes through FileNameBytes again in WriteZipArchive. Every one of these round trips depends on the new pair being exact inverses.

Because a missed call site would bring the mangling back, I need to audit the project for any remaining Utf16ToUtf8 or Utf8ToUtf16 applied to a path. A test should create a file whose name contains a byte that is not valid UTF-8. It should then check that listing the folder, FindFirst and StatPath all find it, and that TFileStream opens it. It should also save to that name through TSafeFileStream and check that exactly that file was replaced and that no temp file is left behind. A second case should keep an ordinary non-ASCII UTF-8 name and check that its UTF-16 form is unchanged.